Three error messages from marlock say the wrong thing. A wildcard that matches no file, such as "convert zz*.aof", should report "No such file or directory" for that pattern, like any other missing source. At present it probably gets the C run time's "Invalid argument". When a file name has characters the code page cannot hold, the hint should point to the help for the command in use, for example 'marlock convert --help', and not to the general help. An unrecognised option given before any command, such as "--bogus", should be reported as an unknown option, not an unknown command.

The tool expands its own wildcards, and a pattern that matches nothing reaches the commands as typed. openFile passes it to _wfopen, which fails. The only adjustment it makes is to set ENAMETOOLONG when the name is too long. The comment I am adding records that the C run time calls such a name an invalid argument, so the user probably sees "cannot open source: Invalid argument". Every command that opens a source goes through openFile, so I will fix it there rather than at each caller. When the open fails with EINVAL and the path contains '*' or '?', I set errno to ENOENT. Because the too-long check runs first and changes errno, a long name still reports ENAMETOOLONG. A name without wildcard characters keeps whatever EINVAL meant before.

The code-page check in main runs before args is built, and it calls cli::usageError with an empty command. That is why its hint says 'marlock --help'. I will move the construction of args above the check and pass commandNamed(app, args), so the hint names the command the user typed. The pattern is "?.aof" in both "convert *.aof" and "symbols ?.aof", so the only thing that tells the two cases apart is that command name. I still need to confirm that commandNamed gives back an empty result when no command is present, so that the general hint remains for that case.

In parseFailure, when no command is recognised and CLI11 reports a RequiredError, the first remaining word is always called an unknown command. "--bogus" then reads as "unknown command '--bogus'", which is misleading. I will look at the printable form of that word: if it starts with '-' the message becomes "unknown option '...'", and otherwise it stays "unknown command '...'". An empty list still gives "name a command". The check does not use CLI11's own option parsing, because with no command chosen the word arrives in remaining() either way.

The tests should fix each of these. ExpandsItsOwnWildcards gets a second run, "convert zz*.aof", that expects status 1 and the exact line "marlock: zz*.aof: cannot open source: No such file or directory". That means r can no longer be const. In NamesTheCodePageCannotHoldAreRefused, the loop for the plain name checks that a command-specific "Try 'marlock convert --help'" appears. The wildcard loop pairs each argument string with its command and builds the expected hint from that command. The trace then uses the command, not a path made from the wide arguments.

UsageErrorsInTheToolsOwnWords currently picks its expected message with a check on whether the first character is 'f'. That trick cannot cover a fourth case, so I will replace it with a small table that pairs each argument string with the message it should produce. The new row is "--bogus" → "unknown option '--bogus'". The usage line and the list of commands must still follow the message in every row.